Source files are wrapped at an older, narrower line width, so short declarations such as the catalogue-file reader and the profile-list fillers (Wypelnij_katowniki, Wypelnij_ceowniki, Wypelnij_blok_dhin, Wypelnij_rodzine) are split across two lines for no reason. Wrapping and include order also drift from file to file. The source should follow one formatting style with a wider line limit, applied consistently. That keeps declarations readable at a glance and stops unrelated formatting churn from cluttering future reviews. Behaviour must stay exactly the same.

This header declares Czytaj_plik_katalogu and the four fillers for the catalogue files: angles, channels, the DHin block and a family file. Each declaration is broken after the first parameter or two, with the continuation aligned under the open parenthesis. That wrapping comes from the old, narrower limit. Under the wider limit every one of these signatures fits on a single line, even the longest, the optional-vector return of Czytaj_plik_katalogu. So I join them and leave the parameter lists untouched. The default argument jezyk = 0 stays on the declaration, and the matching definition keeps its own signature without a default. Nothing about linkage or overload resolution changes.

I could hand-edit only the lines that bother me, but then the style drifts again. The better route is to run the formatter over the project with the new settings, so every file agrees. The same pass touches many other places:
- the listuj definition and the other Wypelnij_* definitions;
- the long bilingual error message in Blok_dhin;
- one-line bodies like dane and Pokaz_klase_4;
- constructor initialiser lists in the dialog classes;
- include ordering, where app/registry.h now sorts before core/model.h;
- trailing-comment alignment in the section data struct;
- the closing comment on namespace core.

These are all whitespace, ordering or comment changes. None of them alters tokens that matter to the compiler.

There is no new behaviour to pin down with a test. What matters is that the project still builds and the existing tests still pass unchanged. Running the formatter again should also produce no further changes, so the style stays stable. It is worth a quick look that reordering the includes does not expose a header that relied on being included after another.